The hex-digit decoding used by path-segment percent-decoding is a private copy of the same helper the query decoder uses. The two URL decoders should share one implementation, so that a fix or change to hex handling applies to both and cannot drift.

This file's anonymous namespace holds a private hexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. decodeSegment uses it to read the two characters after a '%'. The query decoder has an identical hexValue in its own anonymous namespace. I make that one public as hexDigitValue, declare it in the query header, and have decodeSegment call it after including "web/query.h". I prefer exporting the existing function over adding a new shared utility file, since the query module already owns URL decoding.

Behaviour must stay the same. A '%' with fewer than two following characters still yields nullopt, either non-hex digit still yields nullopt, and '+' is still kept literally in segments. Tests should check mixed-case escapes such as %2f and %2F, a trailing '%' or '%4', a non-hex escape like %G1, and '+' passing through unchanged. Both decoders should probably be tested on the same escapes.